Loading many stored geofences onto a web map is slow. Each shape goes to the page as its own script call, so a large set floods the page with thousands of tiny calls. Shapes should reach web engines in bulk, while other engines keep drawing them one at a time as they do now.

Today the area loader's drawSlice walks the rows one by one and calls ShowArea on the view for each. It checks its time budget only every sixteen rows. On the web engines, ShowArea turns each shape into a separate addOverlay call on the page, so the cost scales with the number of calls rather than with the data. The fix is a virtual ShowAreas on the Tfrmmap base that takes a list of maproute::TAreaRow. Its default just loops over ShowArea, so engines that are not web-based behave exactly as before. The web engines override it to hand the whole list to the page in one call.

In the base file I only need the maproute include and that default loop. The header gets a forward declaration of the namespace struct, and the engine headers declare the override. The loader slices rows into chunks of a fixed size and checks the budget after each chunk. A test should check that the default ShowAreas calls ShowArea once per row, in order, with each row's areaType, points and areaId, and does nothing for an empty list.